The main window decides on its own which built-in pictures belong to the frame and which go to picture boxes. Handing the frame its band, main picture and inset should be done by the frame model, where that rule belongs, so other callers can reuse it.

Right now MainWindow::adopt_built_in_pictures walks control_table() and takes each picture from BuiltInPictureDecoding. If is_frame_control says the row is the frame's, it passes the picture to frame_.set_picture. Otherwise it passes it to the matching PictureBoxWidget. So the frame's share of the start-up pictures is decided by the window, even though FrameModel already owns those pictures. I'll add a free function, show_built_in_pictures, next to FrameModel. It walks the same table, keeps rows that have a picture and are frame controls, and hands each one to set_picture. I'm making it a free function rather than a member so FrameModel doesn't have to depend on the decoder beyond its header include. That include moves from the source file into the header, since the declaration needs BuiltInPictureDecoding.

The window then calls this first and skips frame controls in its own loop. Each picture must still be taken exactly once. The frame takes only frame controls and the window takes only the rest, so the two sets don't overlap. A test should check that after start-up the frame holds the band, main and inset pictures, and that the picture boxes still get theirs.